Wheel reduction writes each issue's 缩水标记 and then renumbers the kept tickets. Tickets whose mark differs from the commonest value are updated one row at a time, and the renumbering then touches many of those same rows again to set 序号. On a full pick that is a great deal of redundant single-row work. Each row should be written once, getting its mark and its new 序号 together, so the step gets closer to its floor.

Today WriteMarkColumn finds the commonest value, applies it to the issue in bulk, and then runs "UPDATE 日志表 SET col=? WHERE ID=?" for every ticket holding a different value. In WheelReduce, after that, a Renumbering pass calls Set on every ticket with marks[t] > 0, using a running kept counter. A kept ticket whose mark isn't the commonest is therefore written twice, once for the mark and once for 序号.

I'll add an optional pointer to a vector of serials, defaulting to nullptr so other callers are unaffected. Alongside the single-column statement I'll prepare a second one that sets the mark and 序号 together. In the per-row loop, a serial greater than 0 selects that statement and shifts the ID bind to position 3; otherwise the old statement is used. The function then returns the commonest value so the caller knows which rows the bulk write covered, and an empty ticket list returns 0. I'm not merging 序号 into the bulk range update, because rows that share a mark don't share a serial.

WheelReduce has to precompute serials through MarkValues with ++kept, since the numbering must be fixed before writing. It then renumbers only the tickets where serials[t] > 0 and values[t] equals the returned bulk value. Tests should confirm that every kept ticket ends up with 序号 1.. in stored order, whether its mark is commonest or not, and that serial-0 rows keep their 序号. The benchmarks' floors also need updating to write realistic value sizes, and each wheel N should get its own floor.